The run-time error codes 216 and 217 are written as separate literals in several files: the code table, the raise path and the top-level handler. They can drift apart. RaisedObject is declared and defined with the exception builders, yet it only reads records of the system's own exceptions. Each code and this reader should have one shared home in the runtime error header.

Today the code table holds 216 for AccessViolation and 217 for ControlC. RaiseObject stops with a file-local NullObjectCode of 216 when it is handed a null object. The top-level handler file keeps its own anonymous-namespace ExceptionWithoutSupportCode of 217. Nothing ties these copies to the table, so a change to one would not reach the others. I'll add an enum of the shared codes to the runtime error header: AccessViolationCode and ExceptionWithoutSupportCode. The table entries for AccessViolation and ControlC will use those names, and the local constants go away. I'm choosing an unscoped enum over more constexpr ints so the names read as a set and convert to std::int32_t without casts.

RaisedObject depends only on SystemExceptionCode and the parameter layout that RaiseObject writes: the location first, then the object. So it belongs next to SystemExceptionCode. I'll move its definition into the file that holds the code table and document the layout on the constant. Every caller that used the builders' header for it probably now needs the runtime error header, and that still needs a look. A test should pin down three things: a null raise stops with 216, the table values stay unchanged, and RaisedObject returns null for a foreign code or for fewer than two parameters.